The tanks file can hold a tank whose dimensions are spelled the way another platform's library writes no number or infinity ("1.#INF", "-1.#IND", "1.#QNAN", "nan(ind)"), or hand-edited as "nan", or a number beyond a Single such as 1e39. Today such a tank can end up with a dimension of 0, or with the digits the spelling starts with, so it passes for a real tank. Tank dimensions should read exactly as a project's inputs read, so that the tank's checks can refuse an unusable tank instead of silently sizing it wrong.

Project inputs already treat these spellings with care. An input that is no number in any spelling becomes NaN, a number beyond a Single stays infinite, and a whole-number field reads no number as 0. The tank file reader probably does not follow that rule for a tank's float dimensions: Height, InnerHeight, InvertHeight and GalsPerInch. It likely falls back to 0 for text it cannot parse, or reads "1.#INF" as the 1 it starts with. A 0 or a 1 looks like a measurement, so nothing downstream notices it. I want the tank reader to use the same conversion the project inputs use, rather than a second parser of its own that could drift from the first.

Size is a whole number. It already drops fractions and is held to the int32 range, so no number should read as 0 there, as "nan" does for a project's whole numbers. The tank's check refuses a 0 size. The other side of the change widens the checks to catch NaN, 0 and values beyond the tanks' range. With that, the tank choice and the Tank Volumes page can say why the tank cannot hold a package, and freeboard, reserve and dose stay blank instead of showing figures. Those checks still need a look to make sure they all go through the same rule.

The test writes a tanks.xml with two tanks. The first, "Odd", has Size "1.#INF", Height "nan", InnerHeight "1.#QNAN", InvertHeight "1e39" and GalsPerInch "-1.#IND". The second, "Plain", is ordinary. The test pins Size at 0 and Height, InnerHeight and GalsPerInch at NaN. InvertHeight must be positive infinity, not NaN, because 1e39 is a real number beyond a Single. The test also confirms the plain tank still reads normally, with size 500.7 truncated to 500 and 54.5 and 9.5 intact. That shows the new reading does not disturb ordinary files.